Several offscreen window tests that run against the device simulator each build the real main window and back end by hand. They reset the application state, set the serial ports, fill the company data, create the engine and back end, publish the QML context, load main.qml and size the window. They also each carry their own copies of the item-finding, clicking and page-switching helpers. When startup changes, every copy has to be fixed. I want one shared way to bring up the real window on given ports and drive its pages, so all these tests build it exactly as the program does.

Right now the live-view test builds everything in `init()`. It calls `resetAppState()`, puts `devicePath` into `s.scan.extraPorts` and calls `fillCompanyData` with `TALVANE_BUILD_DIR`. It creates a `QQmlApplicationEngine` and an `upsApp`, calls `publishQmlContext`, loads `qrc:/qml/main.qml`, takes the first root object as the window and resizes it to 1280×800. `cleanup()` resets the engine before the app, so the window goes before the back end it shows. The test also has its own `findItem` walk over the visual tree. `pageTexts` switches pages by setting `currentPage` on `idGlobal` and then `QTRY_COMPARE`s the swipe view's `currentIndex`. The signal-contacts and PC-shutdown tests repeat almost the same sequence, each with its own click helper under a different name.

I'll put this in one header, `realWindow.h`. It holds an inline `findItem`, a `clickItem`, and a `RealWindow` struct. The struct's constructor does the whole startup on a port list and leaves `window` null if loading fails. Its destructor keeps the engine-before-app order. It also offers `item(name)` and `showPage(index)`. I prefer a plain struct that owns the engine and app over a base test class. These tests use it in different ways: live-view keeps it across `init`/`cleanup`, while the other two build it on the stack inside a slot. A struct that the caller owns fits both.

QTest's verify macros only work in void functions, so the constructor can't call `QVERIFY` itself. It leaves `window` null instead, and each caller checks it with `QVERIFY(window)`. For the same reason, `showPage` returns a bool from `QTest::qWaitFor` with a 5000 ms limit. `pageTexts` returns a `QStringList`, so it wraps `QVERIFY(real->showPage(index))` in an immediately called lambda, the same trick it already uses for the `QTRY_COMPARE`. In live-view, `app` becomes a raw pointer into `real->app`, and `window` is copied out so the rest of the test body stays as it is. `cleanup()` then resets `real` before the simulator and the working directory, which keeps the old teardown order.

One difference needs a check. The shared constructor fills company data from `QCoreApplication::applicationDirPath()`, but live-view used `TALVANE_BUILD_DIR`. Those are probably the same directory for the test binaries, but I should confirm the vendor data still resolves. The symlink of `app` into the working directory stays in the live-view test, because it depends on that test's `workDir`. The includes of `appState.h`, `qmlContext.h`, `upsApp.h` and `vendorData.h` move into the header.

Nothing new needs testing. The check is that live-view, signal-contacts and PC-shutdown still pass unchanged. Page switches must still land within the wait. Clicks must still write the expected routing words, and teardown between cases must not crash, which confirms the window is still destroyed before the back end.